The program always paints itself in the system's light colours. Someone whose Windows apps are set to dark gets a bright window with a light title bar, and it stays that way until something changes. The look should follow the user's light or dark apps mode, and switch while the program runs, with no restart. That covers the background, search box, both lists, list headers, status bar and title bar. Text must stay readable in dark. High contrast must always get the system's own colours. Separately, hiding into the tray, or starting hidden at log-in, leaves the box's caret blinking in an invisible window.

Today every part of the window draws with system colours. The clearest case is CForumView::on_notify: a muted topic gets GetSysColor(COLOR_GRAYTEXT), a topic with new posts only gets the bold font, and every other row is left at the default. Nothing reads the apps mode, so dark mode has nothing to act on. The custom draw already sees each item, so that is where per-row text colours can be set for either mode. It should also take a dark flag from the window rather than working the mode out per row.

I want one palette for both modes, a colour lookup by role and mode, and all painting should go through it. That is better than scattering dark RGB values across each control's handler, because one table can be checked. The end-to-end test can then assert WCAG contrast of at least 4.5 between each background and the text drawn on it, in dark: list text, new text, grey text, selected and idle-selected rows, header, box and bar. In light the palette should simply give back GetSysColor. That keeps the light look exactly what it is now, and the test compares pixels against the system colours.

The mode has to be picked up live. Windows writes AppsUseLightTheme under the Personalize key and broadcasts WM_SETTINGCHANGE with "ImmersiveColorSet". The test does exactly that: it writes the value and sends the message to the window. High contrast must win over the apps mode, and WM_SYSCOLORCHANGE is its signal. A test cannot safely turn real high contrast on, so the test build reads a file named by PELIKANT_E2E_HIGH_CONTRAST as the switch. The title bar goes through a small frame-attribute call that the test build logs as "frame <attribute> <on>" before handing it to the DWM. That lets the test check that attribute 20 goes 0, 1, 0, 1, 0 across light, dark, high contrast, dark again and light again. Repeats are dropped before comparing, so resending the same state is harmless. Menus stay light, since the system offers no dark ones here, and the tray menu must still open and close with Escape.

For the painted result, the test redraws the whole window and samples pixels away from text. It takes one point each in the window background below the box, the box, the forum list, its header, and the status bar. In dark each sample's channel sum must be under 3*64. In light each must equal its system colour, COLOR_WINDOW, or COLOR_BTNFACE for the bar. It retries for up to 3000 ms so a late repaint does not fail it. LVM_GETBKCOLOR and LVM_GETTEXTCOLOR on both the forum and results lists must match the palette too, because a list view keeps its own colours and would otherwise keep the old mode after a switch. The registry value belongs to the user's real profile. The test sets light before starting the program and ends on light, and it clears the high-contrast file and the environment variable afterwards.

The caret is a separate fix. When WM_CLOSE hides the window, focus should be dropped, so program.focus() is nullptr while hidden. Clicking the tray must still give focus back to the box. The same check applies after a /tray start once the message queue is flushed.

Elsewhere, probably the window's message handling, the list setup, the header and status-bar drawing, and the box's background colouring all need to take the dark flag and repaint when it changes. I still need to look at how each of those is wired before I change them.